Reading a question bank source is slow. Every YAML source goes through yaml-cpp twice: once to check the document and once more to stream its questions. For large sources this makes loading sluggish. I would like plain, well-formed sources to be read noticeably faster. Anything unusual, such as faults, anchors, aliases, tags or more than one document, should still be read exactly as today, so authors keep the same fault messages and line numbers. The second pass over a file should read it the same way the first pass did, so the two passes never disagree.

Today loadDocument opens the file through openStream, which returns a std::ifstream, and hands it to scanYaml. readSource then opens a second ifstream and calls streamYaml to walk the questions under kQuestions. Both passes go through yaml-cpp's parser. That parser is slow on big sources, and real sources are plain YAML with no anchors, tags or multiple documents. libyaml parses such text several times faster. yaml-cpp is still needed because its fault messages and marks are what authors are used to, and the anchor guard depends on its scan.

My plan is to try libyaml first and feed its events into the same Builder, mapping each event to the yaml-cpp handler call. libyaml reports nulls differently, so a plain scalar that is empty, "~", "null", "Null" or "NULL" has to become OnNull. If libyaml hits a parse error, an alias, an anchor or tag on a node, or a second document, the read counts as not clean and scanYaml falls back to yaml-cpp. libyaml wants a FILE*, not an istream, so scanYaml and streamYaml should take a path instead of a stream. That is why openStream becomes localPath, which only encodes the name. The <istream> include then goes away.

The streaming pass has to use the same parser as the scan. If it did not, a file scanned cleanly by one parser could be streamed by the other, and the two could differ on nulls or marks. So YamlScan records a `fast` flag. loadDocument reports it through an optional out-parameter, which defaults to null so the other callers are unaffected. readSource passes it on to streamYaml. Marks from libyaml are 0-based line and column, like yaml-cpp's, so the existing `line + 1` in the fault output still holds. It is worth checking that the stall and anchor fields stay sensible when the fast path succeeds.

Tests should check that a plain source gives the same questions, and the same question numbers, by both routes. A source with anchors or tags, a multi-document file and a malformed file should still produce today's yaml-cpp faults and lines. Empty and null-like plain scalars should come out as nulls, while quoted "null" should stay a string.